Writers that turn CSV files into HTML or other outputs often need to know, when a group opens again at the next header row or when the file ends, whether the group just finished actually produced any data rows. Today there is no shared answer to this, so each writer would have to keep its own count. The conversion should track this itself: a group counts as having rows once the row writer accepts at least one row. The flag should be cleared again at each header row, and it should not depend on what state the writer keeps.

The dispatcher in convert_csv_file calls the writer's hooks in turn: head, banner begin and lines, group opening at each header row, short rows, data rows and end. Each hook gets the test_writer_parts with its group part. A writer that wants to leave out an empty table or write a "no rows" note at the group boundary has nothing to go on. It probably has to count rows in its own state, and each writer would then do that in its own slightly different way. The dispatcher already sees the return value of the row hook, so it is the one place that knows whether a row was taken without guessing.

I plan to keep a group_has_rows flag in the group part. The dispatcher sets it when the row writer returns a result other than 0 and clears it when a new header row opens a group. The group hook should see the flag for the group that is closing, so the reset has to come after that hook runs. The first group opening has no group before it and should see none. The end hook should see the flag for the last group. A row the writer declines by returning 0 must not count. Writers should only read the flag and never set it, which is why the dispatcher alone marks it.

The test should use a writer that takes every row except one whose first cell is "skip", and that records the flag at each group opening and at the end. The input has one skipped row in the first group, then an "Artifact:" tag line, a second header and one real row. The expected record is "group: none", "group: none", then "end: rows". This pins down three things: the first opening, that a declined row does not count, and what the end hook sees.